The interface-language test for the wizard's questions is meant to prove that the Yes, No and OK buttons of the warning and error dialogs read in the chosen install language. As written, it intercepts the dialogs before they are really shown, when their buttons probably do not exist yet. So the collected labels likely stay empty and the test never checks what a user actually sees. The check should be made on the real dialogs, as they appear on screen.

Right now the test wraps `AskYesNo` and `ShowMessage` in `wxTEST_DIALOG` with an `InspectQuestion` expectation. That expectation searches the `wxGenericMessageDialog` for `wxID_YES`, `wxID_NO` and `wxID_OK` buttons and records their labels. The generic message dialog builds its controls as it shows. Under `wxTEST_DIALOG` the show is replaced, so `FindWindow` most likely finds no buttons and `labels` never gets filled. Any other way of catching the dialog before it runs, such as a different expectation or building the dialog without showing it, probably has the same gap. The only reliable moment to read the buttons is while the dialog is really inside its modal loop.

I will let both calls show their dialogs for real and add a `wxTimer` firing every 50 ms. On each tick it walks `wxTopLevelWindows`, picks out any `wxGenericMessageDialog` whose `IsModal()` is true, copies the labels of the three button ids, and ends the dialog with `wxID_CANCEL`. The `IsModal` test matters: before that point the buttons may not have been created, and a non-modal or unrelated top-level window must be left alone. The timer is started before the first call and stopped after the second, so nothing fires once the test moves on. The return values are ignored, because only the labels matter here.

The one `labels` map gathers Yes and No from the warning question and OK from the error message. The existing checks against `c.yes`, `c.no` and `c.ok` stay as they are. Together with the earlier check that the question text contains the No word, they pin down that the buttons themselves are translated.